When the main window comes back to the front after a note field lost focus (for example, the field was disabled while Find was open), the note field gets the focus again. But the caret sits at the start of its text. Whatever the user types then goes before today's note, or before the note Find showed. Typing should continue at the end of the note.

Today FocusFirstField in the top widget runs when the window is activated and nothing has focus. It walks the focus chain and gives focus to the first control that takes click focus, is not a button, and takes tab focus. It calls setFocus and does nothing else. When code has disabled a note field meanwhile and refilled it, as Find does while it is open, the editor's cursor is probably left at position 0. So the user's next keystrokes land in front of the existing text.

I could move the caret to the end when the text is set. That would also change it for programmatic updates while the user is elsewhere. Moving it in FocusFirstField is narrower: it only applies when this path hands the focus over. I'll cast the widget to QPlainTextEdit and, if it is not read-only, call moveCursor(QTextCursor::End) before setFocus. Other widget kinds are left alone. I'll also update the comment there. The existing test, AWindowComingBackWithoutAFocusedControlFocusesItsFirstField, should set initial text and type at first opening, expecting the text to be appended, e.g. "Dentist 18:25". It should then change the text while the field is disabled behind another window, reactivate the window, type " roses", and expect "Garden roses". That pins down both the caret position and the fact that focus still lands on the note rather than on "Previous day".